In the part lookup form, pressing Down or Enter in the search box moves focus to the results grid but does not reliably put the cursor on a real cell. If the grid's current row is stale or out of range, the user lands nowhere useful. Focus should arrive on a valid row at the expected column. Also, once the form is unloaded it should be treated as not loaded.

Today txtIndex_KeyDown (Down with at least one shown row) and txtIndex_KeyPress (more than one shown row) only call m_cSpread->setCol and then focus m_spd. setCol changes the column and leaves the row alone. After a new search the grid's NowRow can be 0 or past MaxRows, so focus arrives without a real current cell. I will add a private GotoColumn(col) helper, declared in the header. It reads NowRow, falls back to row 1 when the row is below 1 or above MaxRows, calls GotoCell(row, col), and then focuses the grid. Both key paths use it, with columns 3 and 2 as before. I prefer a helper over a setRow next to each setCol because one place then owns the clamping. Keeping a valid NowRow still lets the user return to the row they were on.

Separately, Unload already clears m_rsAll, m_lines and m_codes but leaves m_loaded set. The flag then claims data that is gone, so I will reset it there. Tests should pin down four things: a stale or zero row becomes row 1 at the right column; a valid row is kept; both key paths still focus the grid; and after Unload, m_loaded is false.